When the host scales an actor's bones and then gives it a body part (for example a face) from another figure, the actor gets a new skeleton and the host's bone scales are lost. It then stands unscaled, unlike an actor that wore that part first and was scaled afterwards. The scales the host set should carry over to the bones of the same names, so the order of scaling and dressing does not change the pose.

In Actor::AssignSkeleton, when the assigned skeleton differs from the previous one, RebuildBoneStates runs, then MarkAllBonesNeeded and the pinch reset. Nothing keeps the scales the host applied through ApplyBoneScale. Rebuilding the bone states for the new skeleton probably starts every bone at its default, so a face from another figure that swaps the skeleton quietly drops the host's scaling. Applying a scale only after changing parts works, so the bug depends on order.

The fix is to take the bone scales from the previous skeleton before the rebuild, using TakeBoneScales on *before when a previous skeleton exists and an empty BoneScales otherwise, then hand them back with GiveBoneScales once the new states are built. Matching by bone name is the natural key, because the two skeletons are different objects and their indices may not line up. Scales on bones the new skeleton lacks just drop. I still need to check how GiveBoneScales treats names it cannot find. Making the host reapply scales after every part change would push an engine detail onto every caller, so I handle it here.

The test should set up two dressed actors with bone scaling enabled. One gets the "before" part, is scaled on "Bip01 L Calf", and then takes the "after" part. The other wears the "after" part before it is scaled. After UpdateFrame(0) their skin matrices for that bone must match element by element. I run it both ways, part2.bp3 to face8.bp3 and back, so a change of skeleton in either direction is covered.